The declaration checks for the taxpayer screen and the INN/document section work with bare integers. Who signs the declaration, the taxpayer category and the result of the INN check are all plain numbers, and the signer codes are defined only in this file. A literal 0 stands for "entrepreneur" and looks the same as any other zero. It is easy to compare a value against a constant from the wrong set, and the compiler won't notice. The checks should use named, distinct kinds for these values so such mix-ups fail to compile. The messages and the rules must behave exactly as they do now.

Today ConditionRules decides whether a representative is involved by comparing doc.SignerKind with a file-local kSignerInPerson (0). It asks for the representative organisation's name when the value equals kSignerOrganization (2). CheckInnAndDocument and CheckPersonScreen store the result of CheckInn in an int and compare it with kInnWrongLength12, kInnWrongDigits, kInnEmpty and kInnValid. They pass kInnNaturalPerson as the kind. The INN requirement also tests doc.TaxpayerCategory == 0, which means "entrepreneur" only to someone who already knows the coding.

The trouble is that all of these are ints drawn from overlapping ranges. kInnOrganization and kInnEmpty are both 1, and kInnAny and kInnValid are both 0. Nothing stops someone passing a result where a kind is expected, or comparing a signer kind against an INN constant. The signer constants also live only here, so any other check that needs them would define its own copy. I want the types to carry the meaning.

The shared header is getting scoped enums for the INN kind, the INN result, the KPP result and the source fields. A new header holds SignerKind and TaxpayerCategory, each with uint16_t as its underlying type. So in this file the int inn variables become the INN result type and the argument becomes the natural-person kind. The local signer constants go away in favour of SignerKind::InPerson and SignerKind::RepresentativeOrganization. The bare 0 becomes TaxpayerCategory::Entrepreneur. I could instead keep the constants and just move the signer ones into the shared header, but that only gathers the magic numbers together. It would not let the compiler reject a wrong comparison, and that is the point.

The edge cases I care about are stored values that fall outside the named set. The file keeps signer kind and taxpayer category as words, and the new header says a value from another edition survives loading and saving. With uint16_t underneath, an unnamed value still fits. The test "not InPerson" therefore still treats any unknown signer kind as a representative, the same as the present != 0 does. Only the exact value 2 asks for the organisation name, as now. Taxpayer category 4 is unused, but it still simply isn't Entrepreneur. The document KindCode == 0 checks and the kForm4Ndfl comparisons stay as plain values, since they are not part of this change.

For this to compile, mTDeclaration's SignerKind and TaxpayerCategory fields have to take the new enum types. Code that reads and writes them, probably the loader and saver and any dialog that binds them, needs a look for casts. Every other caller of CheckInn and CheckKpp moves to the enum results too. That includes the source check runner, whose field codes and dialog answers are becoming enums as well. Any switch over the results loses its integer cases.

Tests should pin down that behaviour is unchanged. An empty INN for an entrepreneur, or on a 4-NDFL form, gives the right message. An 11-digit INN gives the 12-digit length message, and bad control digits give kInnWrongMessage. A missing birth place and document are reported only when the INN isn't valid. A signer of kind 1 needs a name and a document but not an organisation, while kind 2 needs all three. An out-of-range signer value loaded from a file still counts as a representative.